Both streaming convolution layers, the ordinary one and the transposed one, read the same model-file record after the source name: weights, bias, then five int8 values. Each layer has its own copy of the reading code and of the checks that refuse bad records. The copies have already drifted, since only the ordinary layer checks dilation and the output-channel dimension differs between them. I want one shared definition of how this record is read and refused. Each layer should keep its current behaviour, its current error messages and its rule of registering with its source only after the record is accepted.

Today the transposed layer's constructor looks up its source with layers.at on the name it reads. It then reads weights and bias and the stride bytes. It reads and discards the two dilation bytes and reads the start offset. After that it refuses a record if the weights are not rank 4, if any kernel dimension is below 1, if a stride is below 1, or if the bias has elements but their count differs from weights.dim(2). Only once all of that passes does it call addConsumer. The ordinary conv layer does the same thing, with two differences: it checks dilation and keeps it, and it counts output channels on dimension 3. Apart from those two parameters the code is a duplicate, so the right fix is to parameterise the difference. A virtual hook or a common base class would be heavier than a free reader function.

So I'll add one reading function that takes a small layout: the layer name that prefixes messages, the weights dimension that counts output channels, and whether the layer dilates. It returns a plain struct holding the source pointer, both tensors and the int32 fields. The transposed layer passes its name, dimension 2 and false. It moves the tensors out and copies stride and offset, as it did before. Registration stays in the constructor, after the read, so that a refused record still leaves no consumer behind. The non-dilating path must still consume both dilation bytes, or the start offset would be misread. Dilation in the struct defaults to 1.

Tests should pin down several things. The message order should be rank, empty kernel, stride, then dilation (for the ordinary layer only), then bias. A transposed record with zero dilation bytes should still be accepted. An unknown source should raise out_of_range before anything else is read. A truncated record should throw runtime_error. Any refusal should leave the source with no new consumer.